The auth data types still use PascalCase member names: AccessToken, ExpiresAt, Scopes, UserEmail and the rest on Tokens, and likewise on OAuthError, Client and EnvProbe. The rest of the C++ code uses snake_case for data members, as in Record's written_at and proxy_version. These members should follow the same convention so the code reads consistently. The JSON written to disk must not change. Stored files keep their "AccessToken", "ExpiresAt" and other keys, so existing logins still load. Token manager behaviour (refresh timing, expiry defaults, the stale-token check) must not change.

The token manager reads auth::Tokens fields in several places. NewManager fills in a missing expiry as issued plus auth::kDefaultLifetime. It drops the issued time when that time is not before the expiry. AccessToken refreshes when the clock plus kSafetyNet is not before the expiry, and it passes the current access token as the stale marker. Refresh returns the held tokens early if that marker no longer matches. NextRefreshLocked, LoggedIn, ExpiresAt, Scopes and UserEmail each read a single field under mu_. All of these use the old PascalCase members, and those members are being renamed in the header.

The cause is only naming. The struct members clash with the project's snake_case style for data members. Some also look like methods: Manager itself has a method called ExpiresAt() that returns tokens_.ExpiresAt. After the rename, each use in this file has to point at the new name: expires_at, access_token, scopes and user_email. Nothing else in the expressions changes, because the comparisons, the SystemTime{} zero checks and the lock scopes stay exactly as they are.

One alternative is to keep the old names as aliases, or to rename only the struct and leave call sites to a later pass. Aliases on a plain aggregate are awkward, and leaving both spellings in place defeats the purpose. A straight mechanical rename in every caller is simpler. Manager's public methods keep their PascalCase names, ExpiresAt(), Scopes() and UserEmail(), because methods follow a different convention and their callers should not break. Only the field accesses inside them change.

The main thing to watch is that the serialized keys stay the same. The JSON writer in the auth source still has to emit "AccessToken", "ExpiresAt" and the other existing keys, and the reader has to accept them, even though the C++ members are now snake_case. The reader is apparently also being reworked there, and I'll need to check that it still treats null and absent fields the same way as before. Every other file that touches these fields needs the same rename. That includes the record tests, the OAuthError users (code, description, http_status) and Client users (base_url, http, now). I'll have to find the remaining callers through the build.

For tests, the existing record tests are the important ones, with only their field names updated. EncodesKeysInOrderWithZeroTime should still see output starting with {"version":1,"tokens":{"AccessToken":"at", which pins the on-disk key names. RoundTripsEveryField should still round-trip every field, including an empty but set scopes list. ReadsLeniently should still load a record with version 7 and a null written_at. Manager behaviour should not move: the existing manager tests, if there are any, should pass unchanged apart from the renamed fields.